The FileIO actor and the code around it still name their commands with flat, prefixed constants taken from the base command-ID header: kCmdSetFilename, kCmdOpenFile, kCmdSaveFile, kCmdUnloadFile, kCmdInvalidateDrawGroupId and the like. Neighbouring actors have the same constants, and some use raw numbers such as 493. This makes it hard to see which command belongs to which actor family, and lets duplicate local definitions drift apart. The FileIO actor, its property sheet and its tests should use the shared, grouped command identifiers. Behaviour and command values must stay the same.

Right now the FileIO actor includes the base command-IDs header. Its property sheet rows and its HandleCommand switch use kCmdSetFilename, kCmdGetFilename, kCmdOpenFile, kCmdSaveFile and kCmdUnloadFile. EmptyContents broadcasts kCmdInvalidateDrawGroupId before it deletes the children and resizes DrawGroupRegistry. The same flat naming shows up in the File actor, which also keeps its own constants for 493 and 494 and writes 493 raw in its sheet. That duplication is the real need. The identifiers should come from one place, grouped by the actor they belong to.

I'm switching the include to the command_ids header and using the namespaced names. The filename get and set move to cmd::file::SetFilename and GetFilename, because FileIO shares them with the File family. Open, save and unload belong only to FileIO, so they go under cmd::file_io. The invalidate broadcast becomes cmd::base::InvalidateDrawgroupID. I could keep the old kCmd names as aliases for the new ones, which would be less churn. But then two spellings would exist side by side, and that is exactly the drift I'm trying to remove. The odd casing in the new header, such as InvalidateDrawgroupID and Fileobject, is unclear, but I'll match it rather than rename it here.

The main risk is the numeric values. The script test encodes cmd::file_io::OpenFile straight into bytecode, and saved data or scripts depend on these numbers. Every new name must therefore resolve to exactly the value its old constant had, or the script path and the sheet bindings will break without any error. The SaveFile case still calls Actor::HandleCommand with the same commandId, so the base handler has to recognise the new constant's value too. Probably that just works if the values match, but it is worth a check.

Other places need updating too. The FileIO tests, the script lifetime test and the File actor all need the new include and names, and every other user of the removed constants needs a sweep. The existing tests should keep pinning the behaviour: opening a missing file returns 0 and empties the scene, unload pads DrawGroupRegistry to two entries, save and open round-trip the globals, and set and get filename round-trip.